In the gradation (colour table) dialog, pressing OK changes the table the program uses now, but the choice is not carried over to the next start. The colour-setting file that is read at start-up keeps its old contents, so the program opens with the previous table again. After OK, the committed table should be written to that start-up file. Cancel, closing the dialog through its frame, and Load followed by Cancel should leave the file as it was.

Today LoadDefaultColorSetting reads the colour-setting file from the folder at start-up. When that file is missing or fails, it writes the file anew from the working table. After that the dialog keeps only working_ and committed_, and no later handler is documented as writing that file again. My fix is to have the start-up load remember which file it used, in a new member defaultFile_ that stays empty until the load runs. OK then writes the committed table to defaultFile_. I tie the write to OK and not to every change of committed_. Load commits the loaded table at once, yet the test expects Load then Cancel to leave the file at 7 entries while the committed count is 3. So the file must follow OK only, not the committed table in general. When defaultFile_ is empty, no load has happened and no write should be tried. A write failure probably needs to be handled the same way as at start-up: show the message and keep the tables usable. That still needs a look.

For the test, I extend the existing case table with a "kept" count. I read colorset.dat back through ReadColorSetting and compare its count with that. OK gives 2, Cancel and the frame close give 7, and Load then Cancel gives 7. When the kept count matches the committed count, the colours in the file must also equal the committed table's colours, so a wrong table with the right length cannot pass.